Importing history should still accept files written by earlier versions of this program, which carried fewer values per frame than it knows today. Reports whose value lines stop where the first reports stopped, and exports whose header names only the first exports' value columns, should import. Anything shorter, anything with a value column this program does not know, or columns in another order should be refused rather than guessed at. Otherwise people lose old recordings when they upgrade, or get values put into the wrong fields. The import tests should pin all of this down.

The export reader today has one fixed shape. `FrameOfRecord` rejects any record whose field count is not `ColumnCount`, which is the four leading columns plus `ValueFieldCount`. An export written before later values were added has fewer columns, so every row fails. I am changing the reader so that a header names the leading columns followed by the titles of the first N value fields, where N is between `FirstFormatValueFieldCount` and `ValueFieldCount`. Each row must then have exactly that many fields. The report side has the same kind of threshold. A report cut after the first format's value lines should count as complete, and one cut a line earlier should not. I still need to check how the report parser decides this.

The tests need export files built without copying header text by hand. If I hard-code the titles, the tests drift as soon as a title or a new field changes. So I build an export of one frame from the writer itself. `HistoryCsvHeader` gives the header and `AppendHistoryCsvRow` writes a row for a saved frame from `SampleBeacon`, with values from `ValuesOfBeacon`. I strip the CR LF, apply a change to both the header and the row, and put the line endings back. Passing the change as a `std::function` keeps each test row a one-liner, so the file needs `<functional>`.

To cut columns, I count commas: four leading columns plus N value columns, then truncate at the next comma. That only works if no cell holds a comma. The time is ISO, the call sign is K1ABC, the source is "saved", the beacon is hex, and the value texts should be plain numbers. I write that assumption into the helper's comment so nobody feeds it a call sign that needs quoting. If there is no further comma, the line stays whole, so asking for every column still gives a well-formed line.

The cases I want are these. A plain export imports, as a baseline that the helper itself works. An export cut to `FirstFormatValueFieldCount` columns imports. One cut to a column fewer is refused. One with an extra column, made by appending ",7" to both header and row, is refused, because this program cannot know what a later column means. The subtle case is two value titles swapped in the header while the row keeps its order. The field count still matches, so only an exact header comparison catches it. Accepting that file would put the battery voltage into the current field and the reverse.

For the swap I replace "Battery Voltage [V],Battery Current [mA]" with the reverse. If those titles ever stop being adjacent, the replacement does nothing and the file imports cleanly. The expected refusal would then fail, which is the right outcome, because the test would no longer test anything.

For reports I use `Cut` on the good sample at `2 + FirstFormatValueFieldCount` lines and at one line fewer, and expect the counts to flip the same way. The existing cases, such as truncated reports, the over-long export row and NUL padding, should keep their counts, since the accepted shapes only grow downward to the first format.